Each folder's run supplies its own predicate for the fixed "{table}.tmp" temporaries that older versions left behind. This file and the CSV writer's code each carry a near-identical helper. Sweeping those old temporaries should follow from a run's table names alone, so no run can get it wrong or leave it out.

Right now this file builds PROCESSED_NAMES from is_run_file plus is_fixed_temp_name. That helper accepts a name ending in ".csv.tmp" when the name minus its last four characters passes is_run_file, so a user's "budget.csv.tmp" is kept. The CSV tables code has a near-identical helper in is_fixed_table_temp, though it asks only for ".tmp" rather than ".csv.tmp". RunNames::also_stale only exists to carry these helpers into swept(). I'm moving the check into swept() itself: a filename ending in ".tmp" whose prefix passes names.table is removed. Then RunNames holds only table. This file's helper and initializer go away, as does the CSV one.

The outcome for this folder does change. is_run_file includes "filing_index" and "sic" as well as tables, and it is this folder's table predicate, so "sic.tmp" is now swept where before it was not. The same goes for non-".csv" names. That still needs a look. Tests should pin three things: "holding.csv.tmp" is swept, "budget.csv.tmp" is kept, and needs_settling sees the old temporaries.